The person filter is slow on large registers. For every person and every enabled field it copies the field's text into a fresh string before searching it, so filtering costs one allocation per field per person. Matching should read each text where the register already holds it, and it should find exactly the same persons as it does now.

Today ListedPerson::view calls text(field), stores the result in a mutable viewed_ member and returns a view of that copy. The comment in the filter says the point is to read in place, but every call still builds a QString. The ID check goes through idOrEmpty(), which probably copies as well. view() also lets a caller hold on to text that the next call overwrites. A cleaner fix is to ask whether a needle occurs in a field, rather than to hand out a view. ListedPerson::contains and idContains will pass the search down to RecordTable, which searches its stored text directly. The needle is folded once, up front, instead of on every comparison.

Some cases do not follow that path. Fields that have no cache slot, and fields the record lacks, fall back to text(), so those keep their current throwing behaviour. A person without an ID never matches a non-empty ID needle. The contact loop must keep reading every field after a hit. Tests should pin down that case-folded matches are the same as before, cover a missing ID, and check that a record missing a later contact field fails the same way.